A pad tile in the editor shows its sample's name, and its tooltip shows the file's path, but there is no way to get that sample out of the plugin. Today, pressing the tile's body triggers the pad and pressing the padlock toggles the lock. Users want to drag a tile's sample out of the window, the way they would from a file manager, and drop it onto a DAW track or into a folder. A plain click has to keep working exactly as before. A press that barely moves must not start a drag.

Right now the tile holds only what it draws and the tooltip built from the path. setSamplePath turns the path into a tooltip and then throws the path away. mouseDown splits on isOnPadlock: on the padlock it flips the lock and reports onLockChanged, and anywhere else it reports onTrigger. There is no mouseDrag handler, so moving the mouse while it is pressed does nothing. To drag the file out, the tile first has to keep samplePath. Then mouseDown has to remember whether the press started on the body, since a drag that starts on the padlock should stay a lock toggle. I'll add a small threshold, dragOutDistance, so that a slightly shaky click stays a click.

For the drag itself I'll use DragAndDropContainer::performExternalDragDropOfFiles. That is the framework's external file drag, XDND on Linux. I'll hand it an escaped file URL built with juce::URL rather than the bare path, because the framework passes the string through unchanged. A bare path containing a space, a '%' or a non-ASCII letter would then reach the receiver as a broken URL. I'll wrap the call in a startFileDrag std::function. It defaults to the framework call, and a test can replace it, since a real OS drag can't run in a headless test. The completion callback holds a SafePointer to the tile, so a drag that ends after the tile is gone won't touch freed memory.

Edge cases. I'll only allow one drag per press, using dragStarted. I'll only drag with the left button down. I won't drag when the path is empty or the file no longer exists. A receiver that never confirms the drop must not leave draggingOut set forever, so each new mouseDown clears it. The tile also exposes sampleBeingDraggedOut and isDraggingSampleOut, so the editor can ask, through something like isPadSampleBeingDraggedOut, whether a given path is mid-drag. That probably matters for code that replaces or rewrites pad files while a drop is still being read. Where that check gets used still needs a look. The doc comments should say that the path is now also what gets dragged, and that the drag runs on the message thread only.

A test should swap in its own startFileDrag and check these things. A press on the body that moves less than dragOutDistance starts nothing and still triggers. Moving past the threshold starts exactly one drag, carrying the file URL for a path with spaces or '%'. A press on the padlock never drags. A missing file never drags. sampleBeingDraggedOut reports the path until fileDragFinished is called or the next press on the tile.